Today an output can only be refused when it is the same file as an input or is not a regular file. So `--pdf daten/formadr.dat.import`, or any other new name inside the data folder, is simply created there. The address store then takes a stray import marker for an import that died halfway. Reaching the folder through a link (`auch-daten/…`) or through `daten/../daten/…` works too. No output of a user should ever land in the data folder, existing file or not, and the message should say that the folder is reserved for the program's addresses and settings.

Right now `CheckOutputTarget` rejects only two kinds of target: those that stat as something other than a regular file (`kNotRegular`), and those that are the same device and inode as one of the inputs (`kSameAsInput`). `daten/formadr.dat` and `daten/data.ini` are refused only because they happen to match an input, with the "ist dieselbe Datei wie die Eingabe" text. A target that does not exist yet, such as `formadr.dat.import` or a `.bak` name, passes both checks. `OutputFile::Create` then writes it next to the store.

The rule I want is "nothing in the data folder". I will compare folders, not names. I stat the folder that holds the target and the data folder from `GetDataFilePath("")`, then compare `st_dev` and `st_ino`. That covers a symlinked folder, a bind mount and `daten/../daten` without any path normalisation. If either stat fails, the answer is simply "not in the data folder".

The non-regular check stays first, so `--png daten` still reports "keine gewöhnliche Datei". The new `kProgramFile` check comes before the input loop, so the store and settings files now get the data-folder message instead of the same-file one. `Create` must refuse such targets as well, not only `CheckOutputTarget`. That blocks the program's own writes of the settings and the import marker, so those need a separate entry point that skips the check. Both entry points share the rest of the creation. Every caller that writes into the data folder on purpose still needs a look, to move it over to the new entry point. `OutputStatusText` needs a case that names the target and the data folder.

The test should cover several cases. It should check plain, `--batch` and `--calibration` runs. It should check existing and new names, the `..` form, and a directory symlink. After each case it should assert that the data folder still holds exactly `data.ini` and `formadr.dat`, so that no stray file was left behind. A unit test should show that the program's own settings file can still be written, and that a target beside the data folder stays `kOk`.